Two problems in the Gantt chart content controller. When it pushes a new row range or timeline to its item manager, the manager answers by calling back into the controller, and an observer reacting to that may install a different item manager. The manager that is still running then loses its last owner and is destroyed mid-call. Separately, the preferred timeline is cached even when the visibility calendar can change its answers without telling the controller, so a stale timeline comes back. Neither should happen. Swapping the manager from an observer must be harmless, and the preferred timeline must follow the calendar's current answers.

In `updateItemManagerRange` and `updateItemManagerTimeline`, the controller calls `setRange` and `setTimeline` directly on the `itemManager_` member. The manager reacts by calling back into the controller, and its observers may call `setItemManager`, which replaces `itemManager_`. If the member held the only reference, the manager is destroyed while its own method is still on the stack. The fix is to copy the `GanttChartItemManagerPtr` into a local before the call, so the manager stays alive until the call returns. I am assuming this pointer type is a shared owner. Guarding inside `setItemManager` instead, for example by deferring the swap, would be more invasive and would change when observers see the new manager. The local copy fixes only the lifetime and keeps the behaviour the same.

`preferredTimeline` returns `preferredTimelineCache_` whenever the items' timeline is identical to the cached one. It never checks whether the visibility schedule would still give the same start and finish. A subclass of `ScheduleDefinition`, or a `Schedule` with an excluded-interval provider, can change its answers with no notification, and `clearCaches` is the only thing that resets this cache. There is no hook for invalidating it on a change. So I cache, and read from the cache, only when the schedule is a plain `Schedule` without a provider. That check already exists as a free `isImmutable` helper. I am moving it into a member so that `workingTimeIndex` can use the same rule and refuse to build a table for a changeable schedule. Once that is done, `clearCaches` no longer needs to reset the working-time index conditionally.

Tests should pin down three things. First, an observer that replaces the item manager while the old one is pushing a range or a timeline does not crash. Second, a custom calendar whose answers change between two `preferredTimeline` calls, with the items unchanged, produces the new timeline. Third, a plain `Schedule` still reuses its cached value.